Today the import lock is taken inside the package merge itself. By then the import job has already journaled the package and unpacked it into the shared work folder, even when another import holds the lock. It also means a second import can only be refused at once. A job should take the lock before touching anything. It should be able to wait for the other import or ask the user whether to wait. A package that another run imported meanwhile should be skipped.

Right now TPackageMerge::Run acquires a TDatabaseLock with its own key and lock file. If that fails it throws ERplException with kLocked, and the job's LockedMessage just forwards to TPackageMerge::LockedMessage. The trouble is where this happens. By the time Run is reached, the workstation-to-server job has already read the package, journaled it and unpacked it, so two jobs racing on one package collide before the lock is ever consulted. Doing a retry or wait inside the merge would not fix that. The lock has to belong to whoever runs the merge, so I'm moving it into a shared import lock in schema/importlock.h, which the job, or a batch holding it for all its packages, takes first.

The merge then drops kLocked, the key and file constants, the databaselock include and LockedMessage. Its header comments say the caller holds the lock and that Run raises only the first error. The job's LockedMessage now comes from TImportLock. Edge cases: a package that vanished while we waited is passed over and counted as a refused repeat. A batch that holds the lock sets it as held by the caller. Tests should pin the passed-over path and the locked-out flag.